Under Wine, a client that releases its last object right after a call on it can hang for ever. The release takes the last interface stub in the server, and that teardown can miss a wake-up. The server should never leave a client stuck like this on release.

In ClassHost::runAnchor the anchor thread joins the multithreaded apartment. It marshals the class factory into FFactoryStream, waits, and uninitializes. Nothing in the server holds its own reference to the IKELMORA stubs. So when a client's last object goes, the stubs go with it. Wine then unregisters the interfaces and waits for in-flight calls, and that wait can lose its wake-up.

My fix is for the server to keep one uncounted object of its own for its whole life, so the last stub is never the client's. I'll add an FKept member to the anchor thread. It is set up right after CoInitializeEx and released just before CoUninitialize, in the same apartment. The object is made with KelmoraObject(counted=false) so ServerLifetime never counts it and it can't keep the server alive.

If Keep fails, I'll log it through WRITE_EXE_LOG with win32::ErrorText, wrap the log in try/catch so logging can't throw out of the thread, and carry on without it. The test should run many quick create, call, release cycles while another object holds the server, with a watchdog that fails the run if one cycle stalls.